The build does not warn when a failure result is dropped. Several controller calls report whether a reply came back, whether the port opened, or whether a position read worked. Nothing stops a caller from ignoring those results, and a lost failure there means the stage or a file is quietly out of step. The reverse problem also exists: sending a move without waiting is marked as must-check, even though its return value says nothing about that move. Callers have to cast it away by hand. I want the compiler to flag every ignored result that matters, and only those.

Today the protected non-blocking moves, z_stage_move_by and z_stage_move_to, carry [[nodiscard]]. Their comments say they are sent without waiting and the listener takes the reply. So the bool from z_stage_move_by is only the status held from the last reply, and whether the move went out is told by the moves under way. That is how the autofocus sendMove uses its non-blocking moves: it compares movesUnderWay() before and after. Yet the attribute forces a static_cast<void> at such callers. Meanwhile the helpers whose results decide what may happen next carry no attribute at all. These are openPort, readPosition, settle, settledForMove, z_stage_moveTracked, moveBlocking and readReply_Blocking. A caller can drop any of them without a word from the compiler.

The root problem is that the attribute sits on the wrong functions. I could cast to void at every non-blocking call site instead, but that spreads a silencing idiom that also hides real mistakes. It is more honest to state in the declaration that this result may be left unused, and to write down why in the comment. z_stage_move_to also loses the attribute. It returns the position it read, and -1 when the query failed, in which case nothing moves. A caller that only wants the move sent, and watches the moves under way, has no need for that number. A failed query shows up as no new move under way.

The helpers go the other way. settledForMove returning false means nothing may be sent. settle and readPosition return -1 on a failed read. readReply_Blocking returning false means no valid reply arrived. Ignoring any of these should be a warning. Once they are marked, each internal call site in the implementation needs a look to confirm it actually uses the value. Any that do not need a fix, not a cast. The same sweep belongs in other files: the state-file read and write, the run-mode write, the protocol saves, the tree removal, the report write, the clock setter, and the simulator start. The test helper that reads the instrument state before the first write can cast its read away with a comment explaining why. NetSim::remove should fold the result of setIfstate into its return value. The autofocus sendMove can then call z_stage_move_by(interval) directly instead of choosing between mvn and mvp.

One edge case is interval 0. z_stage_move_by sends nothing for it and still succeeds, so movesUnderWay does not grow and sendMove takes its not-sent branch. Previously the positive branch probably sent an mvp of 0. That path deserves a look, since the outcome for a zero step may now differ.

A test should pin sendMove's behaviour. A negative interval must move downward, a positive one upward, and the reply window should start only when a move was actually counted as under way. The build itself should stay free of unused-result warnings once every call site is settled.